A database file in a folder the app cannot write to, such as a read-only one, makes the Connection constructor throw, so the app fails at startup. The connection should still be created. Each statement should report clearly, in Polish and naming the file, why the file cannot be used, and it should keep retrying so it works once the folder becomes usable.

Right now the constructor calls sqlite3_open_v2 and throws DatabaseError with the raw engine message and file path whenever the open fails. If the collator or the PRAGMA setup fails, the constructor closes the handle and throws, but it leaves the handle member pointing at the closed connection. I want to move the opening into a private open() that resets db_ and collator_ to nullptr on every failure path. The constructor swallows its error, and a private ensureOpen() called from exec() (and probably from the other statement paths, which still need a look) retries the open while db_ is null. Retrying on each statement is better than opening once and caching the failure, because the folder may become writable later. The engine's tables already behave this way.

The header comment must state the new contract, and handle() may now return nullptr. Callers of handle() need a check. The destructor has to skip closing a null handle or collator. Raised errors should use DatabaseError::fromEngine, and the open failure should carry rc & 0xff as its code. A test should open a path in a read-only folder and check three things. Construction succeeds. A statement throws with the Polish "Nie można otworzyć pliku bazy danych" message naming the file. After the folder becomes writable, a later statement works.